The core RTTI header and the sources around it are formatted by hand, and inconsistently. Enumerators are packed onto shared lines, trailing member comments drift out of alignment, macro line continuations are padded to an arbitrary wide column, and nearby sources mix one-line if/else and case bodies with wrapped ones. Every touched line invites whitespace noise in review. The goal is for these files to match the project's automatic formatter exactly, so that a formatter check passes and later diffs show only real changes. Behaviour, enum ordinals and the public API must stay exactly as they are.

Right now the header writes out TTypeKind and TComponentStateItem with several enumerators per line. The TPropInfo members Set, GetObject, Default, StoredFn and Enum have their `///<` comments at whatever column each line ended. The QNINET_OBJECT and QNINET_CLASS_INFO macros pad their trailing backslashes out to a wide fixed column. None of this is wrong for the compiler. It simply is not what the formatter produces. Anyone who runs the formatter on a small edit ends up reflowing unrelated lines, and a formatting check would flag these files.

The cause is plain drift: these files do not match the style that the formatter applies mechanically. The same pattern shows up in the companion sources. The JSON writer has case labels with their return on the same line. The component code has single-line if/else, a short BeginLoading body spread over three lines, and a couple of conditions wrapped where the formatter would keep them joined, or the reverse. The type-info helpers put template heads on the same line as the declaration and chain `if constexpr` branches on single lines.

I could hand-tweak only the worst spots, but that just creates a new flavour of inconsistency. The right move is to run the formatter over the whole set and accept its output as-is, with no manual touch-ups. Then the result is reproducible, and the next run is a no-op. It also means I change no tokens at all, only whitespace and line breaks.

The macros need the most care. Every continued line inside QNINET_OBJECT has to keep its backslash, including the blank spacer line before `private:`. The final `private:` has to stay without one, so the macro still ends where it did and leaves the class in private access. In QNINET_CLASS_INFO the lambda body and the closing brace of StaticClassInfo must stay inside the macro. The enums matter for a different reason. Their ordinals feed TSet bitmasks, and the set serializer walks bits by index against the enum value names, so the order of enumerators must not move. Splitting them one per line without reordering and without adding a trailing comma keeps that intact. The `///<` comments must stay attached to the same members after alignment.

Nothing else needs to change functionally. Any other files the formatter touches should get the same purely mechanical treatment, and the QNINET_CLASS_INFO use for TComponent may reflow its first Published argument onto the macro's line. That is fine as long as the argument list is unchanged.

For verification, the code should build cleanly and the existing RTTI, streaming and component tests should pass untouched, since no behaviour is meant to move. A formatter check in dry-run mode over these files should report no differences afterwards. If I want stronger assurance, comparing the preprocessed output of the header before and after, ignoring whitespace, would show that the macro expansions and enum definitions are token-for-token identical.